The GL test fixtures each override gtest's SetUp and TearDown and hand-chain to the parent. That makes every layer repeat window handling. The GL fixture tree is moving to shared set-up and tear-down hooks, so the game fixture needs to follow, with its FreeType and ResourceManager cleanup kept.

Right now GameGLTest overrides SetUp and TearDown. SetUp calls RepoRootGLTest::SetUp and then asserts that FT_Init_FreeType succeeds. TearDown switches off throwOnError and throwOnWarning, destructs the ResourceManager, frees the FreeType library if it is set, and calls RepoRootGLTest::TearDown. RepoRootGLTest and ContentGLTest are being moved onto GL-specific hooks that the base GLTest probably drives from its own SetUp and TearDown. If GameGLTest kept overriding the gtest methods directly, it would bypass that and break the chain. So I rename both to setUpGL and tearDownGL and chain to RepoRootGLTest's hooks. The bodies stay the same.

I also include ft2build.h and FT_FREETYPE_H here directly, since this file calls FreeType itself. ContentGLTest does the same, and I'd rather not depend on the base GL header pulling FreeType in; whether it still does needs a look. The ASSERT in the set-up hook only returns from the hook. So subclasses such as GameFlowTest should check HasFatalFailure before going on, and GameFlowTest's own overrides get renamed as well. A test run should show the game and flow tests behaving as before, with FreeType still freed during teardown.